When an event is cut during the automatic display check, the range markers around it end up wrong. The tie carried over from the previous piece can be pulled onto the second part. The tuplet's display-duration range for the first part can land out of order among the event's markers. Ties, ranges and drawn values should stay attached to the right piece, with begins ahead of ends at each element.

Today CutEventAt links the new auto tie through LinkRangeAtCursor. It then walks from state.ptagpos and moves every end marker positioned at p onto restPos. That walk cannot tell a user range that ended on the event from the end of the auto tie made when the previous piece was cut. So an earlier tie in a chain is re-pointed to the second part. The caller in doAutoDisplayCheck then inserts the display-duration range with InsertDisplayDurationTag. That probably puts its begin after the event's end markers, which breaks the rule that at every element the begins come first and then the ends.

I'll collect the run of end markers at p. Ends whose begin is an auto ARTie stay on p and are closed in the state if open. All other ends move to restPos, and I rewrite the run so kept ends come first, then moved ends. I'll place the new tie begin ahead of the run and its end ahead of the moved ends. An optional beginSlot tells the caller where further begins for the first part belong. The state cursor is where their ends go, so doAutoDisplayCheck can place the display-duration pair itself.

Edge cases are an empty run, no kept ends (beginSlot then falls back to the cursor), and no tie. A test should cut one note into three tied pieces inside a tuplet, with a user range ending on it. It should check that each tie spans adjacent pieces, the user range ends on the last piece, and the marker order at each piece holds.